Mail error messages bypass the program's shared message-box path and call the Qt box directly. From a worker they are queued with no waiting, and a test handler cannot intercept them. They should use the same path as every other box, so markup-like text shows literally and handlers see them.

Today ShowMailMessage builds a lambda that calls QMessageBox::warning. On the UI thread it runs the lambda at once. From a worker, when a QApplication exists, it queues the lambda with invokeMethod and returns straight away. Without a QApplication it falls back to qWarning. This means mail is a second, private route to a box. A handler installed through ShowMessageBox never sees these messages, and the box's text format is left to Qt's default rather than forced to plain text. Error text from a mail system could contain angle brackets and render as markup. The sound error path has the same problem and gets the same fix.

I'll keep the QApplication check and the qWarning fallback for non-GUI runs, and otherwise call ShowMessageBox(text, QString(), QMessageBox::Warning). The thread hop then belongs to ShowMessageBox, so a worker now waits for the box instead of firing and forgetting. I still need to check whether a worker blocking here can stall a run the UI thread is joining. I also need to check whether OnUiThread still has callers in this file. The tests should pin down that the box text is plain text (MarkupShowsAsText) and that a handler replaces the box for worker calls too.